Out-of-class constructor and destructor definitions such as "A::A()" and "A::~A()" are not tied to class A, so calls like "A(...)" fail to link to A's constructor. These definitions should be attributed to their class, and constructor calls should resolve.

Today scope_head_begin sets head_last to empty, yet the head's first token is already in cur_token by then. When a head starts with the class name, as in "A::A()", that A is never recorded. At "::", head_pending is copied from the empty head_last, and the name after it gets no qualifier. Separately, watch_head tests only starts_name(cur_token), so "~A" is not treated as a name at all. I seed head_last from cur_token at begin, but only when it starts a name, and otherwise use "". I could instead feed that first token back through watch_head, but its other branches also set state, so a plain copy is more contained.

For "~A" I accept a leading '~' followed by a name. I assume the tokenizer gives "~A" as one token, which still needs a look. Linking also needs plain_tier to rank a member whose owner equals its own name as tier_global, so that "X(...)" reaches X's constructor. Tests should check that scope_head_qualifier gives A for both "A::A" and "A::~A", and that a constructor call links while other classes' members still rank tier_none.